Inside an explicit transaction, a statement that fails part-way leaves the session inconsistent. When the transaction is still running on short SQLite transactions, the failed statement's writes are rolled back, but the undo record of them stays behind. A later ROLLBACK then tries to undo changes that never happened and can run into constraint errors. When DDL keeps a SQLite transaction open, the writes made before the error are simply kept. A failed statement should leave no data changes and nothing for a later rollback to undo, in both situations.

Today WriteScope opens BEGIN IMMEDIATE only when the connection is in autocommit, and its destructor issues ROLLBACK if it was never committed. The undo log kept by Database is not touched, though. Take a statement like "delete from t where 1 / (2 - id) = 1" inside BEGIN TRAN. It records the deletion of row 1 in the undo log, then fails on row 2. SQLite restores row 1, but the undo entry survives. The user's later ROLLBACK replays it and reinserts a row that is already there. So the scope needs to remember the undo size when it starts, and on rollback call forgetTo back to that mark. Entries from earlier statements in the same transaction stay, because the mark sits after them.

The second case is different. After DDL inside a user transaction, the SQLite transaction stays open, so autocommit is 0 and WriteScope does not own anything. Its destructor does nothing, and the half-finished statement's rows stay. Only a statement-level boundary fixes that. In runBatch, when autocommit is 0, I will open a SAVEPOINT before execute and remember the undo size. On success I release it. On SqlError or any other std::exception I roll back to the savepoint, forget the undo entries back to the mark, and then release it. I prefer this to putting savepoints inside WriteScope, because the per-statement loop is where "a statement either fully applies or not" is decided. It also covers every write path at once.

The helper must check autocommit again before touching the savepoint. A statement such as COMMIT or ROLLBACK, or a deadlock-victim rollback, can end the SQLite transaction, and then the savepoint no longer exists. On the 1205 or XACT_ABORT path, the savepoint cleanup has to run before Stop is thrown, so it belongs at the top of the catch block.

With WriteScope now checking autocommit itself and cleaning the undo log, the savepoint branch in rollbackTransaction no longer needs its own test of heldFrom_ against the kept position. When the SQLite transaction is held, the scope does not begin or roll back anything. Otherwise it wraps undoTo in its own short transaction. So one path with a WriteScope covers both cases. I still need to confirm that undoTo inside a held transaction behaves the same as the old direct call did.

A test should run the same steps twice, once after plain "begin tran" and once after "begin tran; create table nova (x int)". In each run, a multi-row delete and a multi-row insert both fail with "Divide by zero error encountered." Afterwards the rows must equal the starting state. A following ROLLBACK must report the transaction's end, must not mention "constraint", and must leave the rows unchanged.